Several Qt-based test files each carry their own copy of the code that builds a one-time application object, and some also carry their own event-loop spinning helper. The copies are drifting apart. Tests should share one definition of this setup so every suite boots Qt the same way.

In this config test, `ensureApplication` builds a function-local static `QCoreApplication` from a static argc/argv holding the name "foundation_config_test", and deliberately never deletes it. The game-runner test does the same with a `QGuiApplication` and also defines a private `runUntil` that pumps a `QEventLoop` with a 10 ms `QTimer` tick until a predicate holds or a timeout fires. Each file re-implements the same pattern. I want the argv lifetime subtlety and the loop spinning written once in zu testing helpers. The core-application helper belongs in `qt_event_loop.h`, and a separate `qt_gui_application.h` provides the GUI variant, so non-GUI tests don't need to link Qt GUI.

I'm keeping each file's `ensureApplication` as a one-line wrapper, so call sites don't change. One edge case matters: a process must hold only one application instance, so the shared helper should create it once and ignore later names. The game-runner test should still behave the same through the shared `runUntil`. Stray include cleanups elsewhere can come along with this work.